Reading large vCard files spends more time than it should on each property line: the line is scanned character by character for quotes even when none appear, and the property name is classified again after the reader has already classified it. Parsing should be faster, with results and warnings unchanged.

Today `Quebra` walks the whole head of every line, toggling a quote flag, until it finds a ':' outside quotes. It then calls `Tipo(NomeDaLinha(parte))` on the name part. Yet `LePropriedade` already computes `tipo` from the same line before deciding what to do with it. Most lines have no quote before their first ':', so I can find that colon with `memchr` and keep the quote-aware loop only as a fallback when the text before it contains a '"'. I guard the empty view so `memchr` never gets its possibly null data pointer.

To reuse the type, I pass it in as a `std::optional<TTipo>` rather than always trusting it. The first line is probably what `Tipo` saw, while `Quebra` may get the unfolded text. A fold could split the name, so I pass a value only when the first line already holds a ':' or ';', which ends the name. `Quebra` also reclassifies when the name part had quotes. The header declaration gains the parameter and the `<optional>` include. Tests should pin down a name folded across lines, a quoted parameter value that contains ':', and a line with no ':' still raising "linha sem \":\" ignorada".